When a short Arabic text, such as a name in a report, is printed in a box barely taller than its 14-point font, the box's edge cuts off part of the ink. The dots under a final yeh disappear, so "علي" prints as "على". The name is then misspelled on paper. The text should still fit entirely inside its box and not spill into neighbouring cells, but every letter must stay whole. Drawing the text a little smaller in a tight box is acceptable; cutting its letters is not.

Today the page painter lays each text box out at its stated font size, aligns it inside the rectangle, and probably clips the drawing to that rectangle. For Latin text in a normally sized box the clip never bites. Arabic glyphs reach further below the baseline and above the cap height, though. With a box of about 4.5 to 6 mm for 14-point text, the dots of a final yeh and similar marks fall just outside and are sheared off. The existing test for text too long for its box deliberately expects lines to be cut at the top and bottom. So clipping is intended behaviour for overflowing multi-line text, and I must not undo it.

The obvious shortcuts the code suggests are both wrong. Dropping the clip would let ink escape the box onto neighbouring cells or borders. Growing the box changes the page layout, which the caller owns. What I want instead is this: when the text's real ink extent, not just its nominal line height, doesn't fit the box, draw it at a scale small enough that it does. Uniform scaling keeps the glyph shapes intact, so a reader sees the same word, only smaller.

That gives a precise property to test. I'll render the same right-to-left, right-and-vertically-centred box twice on a 100 by 60 mm page at 600 dots per inch: once at the tight height and once at 40 mm, where nothing can be cut. I'll take the bounding rectangle of every pixel darker than grey 160. In both renderings the ink must lie inside the box's aligned pixel rectangle. In the roomy case this also shows the measurement is sound and the ink is non-empty. The ratio of ink height to width in the tight box must stay within 4% of the roomy one. A uniformly shrunk text keeps that ratio. A text whose dots are cut loses height but not width, and fails.

I'll run it as a data-driven test. The texts are "بن علي", "يحي" and a longer school line with a dash. The heights are 4.5, 5.0 and 6.0 mm. This covers the yeh cases, a word that is all descenders and dots, and a wide line where shrinking might interact with horizontal alignment. The 6 mm row checks only that the ink there keeps its shape; a box rescaled needlessly but uniformly would still pass it.

The painter change itself still needs a look. I need to find where the font size and clip are applied and measure the glyph bounds, since the font's line height understates Arabic marks. I also need to confirm that the too-long-text path still cuts at the top and bottom as its test expects. Elsewhere in this round of work other windows and settings change too, but they don't touch painting. The PDF tests in this same file should keep passing with embedded fonts and readable text, since scaling shouldn't turn text into paths.